Constructing the web GUI object already builds the account's GUI document, and with it the live views. A strategy that creates the GUI but never calls Setup still pays for those views on every update. The document and its views should come into being only when the GUI is actually set up. A GUI that is never set up should cost the strategy nothing.

Today the CWebGui constructor fills a GuiSource (file path, file name, backtest service and so on) and at once wraps it in a GuiDocument. That document makes the account's live views, so the node database does view work on every update even when nobody ever calls Setup. My plan is to keep the GuiSource in a member and build the document inside Setup, under gui_mutex, only if it does not exist yet. It goes before the server is created, so the document exists before any connection or pass can touch it. I copy the source rather than move it. That way, if the server cannot listen and Setup throws, a retry can still build from the same source.

The document pointer is now null until Setup, so every user of it has to tolerate that. SendReport is the clear case: a report can arrive before Setup or without it, so it must skip the document when it is null. The other places that reach document_ (OnEvent, SendDiff, the GUI thread) still need a look. They probably only run after Setup, but I should confirm that. The header comment should say that the constructor makes no view. A test should pin two things: a constructed but unset GUI leaves no views registered, and SendReport before Setup does not crash.